The equalisation panel lists the field as plain lines. A director can see only the line text and not the start-number details that other field lists now show as tooltips. Hovering a player's line here should give the same start-number hint as elsewhere, so the director can check entries without leaving the panel.

Today EqualPanel::showLines clears list_ and adds one item per line, with nothing else attached. Other panels now attach start-number tooltips to their lists: the add-participant field, the repair panel's stored round and the hand panel's slot lists. I want this panel to behave the same way. The tips come from field_tips in pairing/start_number_tips.h and are applied by showStartNumberTips from ui/start_number_tips.h. So I include both headers and call the helper at the end of showLines, once the items exist. I use field_tips and not table_tips or slot_tips because this list probably shows the field's players rather than tables or slots. That still needs a look. I reach the tournament through current_tournament(form_.state()), as the hand panel does, rather than dereferencing the pointer directly.

The key edge case is alignment. If the number of lines passed to showLines differs from the number of tips field_tips returns, extra rows or extra tips are possible. I should check how showStartNumberTips handles a mismatch. A test should pin down that each row's tooltip matches its participant, and that calling showLines again replaces the old tips.